A formula like "A1:Sheet1!B2" tokenizes wrongly today. The scanner reads "A1:Sheet1!" as a sheet span, from sheet A1 to Sheet1, when the user means a range from cell A1 to cell B2 on Sheet1. Such cross-sheet ranges should parse as cell ranges. A sheet whose name looks like a cell address must be written quoted.

In the scanner, after an unquoted identifier run, the code checks whether the next character is ':'. If it is, it calls ident_end past the colon, and when that second identifier is followed by '!' it emits a single Sheet token spanning both names. The run before the colon is never checked for being a cell address. So "A1" gets eaten as the first sheet of a 3D span. The fix is to skip the sheet-span branch whenever the run is, in full, a cell address. I'll add a small is_cell_address helper. It uses core::parse_cell_prefix, which means including cell_ref.h, and accepts the run only when the parse succeeds with nothing left in rest. Requiring an empty rest keeps runs like "A1x" eligible as sheet names.

I prefer a lexical rule, with a note that cell-like sheet names must be quoted, over guessing from known sheet names. A test should pin down that "A1:Sheet1!B2" yields a cell, a range operator and a sheet-qualified cell. It should also check that "Jan:Feb!A1" still yields one span Sheet token, and that a quoted "'A1:Sheet1'!B2" is unaffected.